Starting a program is done in three places with three different fork-and-exec routines: the programs starting each other, the test helper that runs a browser, and the benchmark runner. Only the first closes stray descriptors, and none puts signals back to their defaults. A failed start shows up as 0 or as exit code 127, and the cause is lost. We want one way to start programs, with arguments, environment, redirected standard streams and an optional child tie, that reports the system's error when a program cannot be run.

Today's startProgram in the header takes only a program and a folder. It runs the program with no arguments, gives it our standard input, output and error, detaches it, and returns its pid or 0. ChildProcess and the benchmark's run() each fork on their own. They call setpgid, dup2 /dev/null or a file or pipe onto 0–2, chdir, and then execve or execvpe, ending with _exit(126) or _exit(127). Descriptors they inherit are not closed beyond what O_CLOEXEC happens to cover, signal handlers and the mask are left as they are, and the exec failure is folded into an exit code. Rather than patch each copy, I'm widening the single entry point. A ProgramStart struct will carry the program (a bare name is looked up in PATH, as execvpe did), the arguments, the folder, the environment (empty means ours), the three descriptors (-1 means leave as is), and a Tie of Detached or Child. startProgram will return Result<long>, so the exec errno comes back to the caller. The inFolder helper keeps the existing callers short.

In the child, signals are reset and the mask cleared before the descriptors are duplicated. A dup2 is skipped when a descriptor is already in place. Everything above 2 is closed except the report pipe. Every string is prepared before fork. The callers then have to open their descriptors with O_CLOEXEC and close them after starting. ChildProcess sets m_exitCode 127 when the start fails, so tests still see a failed run, and the benchmark throws with the description. The test needs to pin down that a non-executable file gives PermissionDenied, not a pid.